Connection snapshots cannot tell a socket that no process holds (TIME_WAIT, half-open connections, which Windows reports with process id 0) from a socket of a process the caller did not ask about, or from a row whose owner is unknown. Entries also carry their addresses only as text. Snapshots should say who holds each socket and keep the raw address bytes, so rows can be counted per owner and grouped by network.

Today AppendTableSockets copies the process id from the extended tables and leaves 0 for everything else. SnapshotConnections copies ProcessId into the entry and fills ProcessName when NameOwners is set and the id is among Owners. A 0 can therefore mean TIME_WAIT, a half-open connection, a plain table with no owner column, or a process outside Owners. Checking ProcessId alone can't separate these cases. So I'll record an owner kind on each socket record. When the table has a process id column, id 0 means Nobody and any other id means Process. Plain tables leave the default, Unknown.

In the snapshot I copy the owner through. A Process socket whose id is not in Owners becomes Other but keeps its id, so a nonzero id never makes a row count by itself. Names are looked up only for owners that are listed. I also copy Ipv6 and both 16-byte network-order addresses with memcpy, because grouping by network needs bytes, not text. The header struct has to gain these fields. Tests should pin down Nobody for TIME_WAIT and SYN-received rows, including IPv6 ones, Other with the id kept for id 77, Unknown for plain tables, and raw bytes for both IPv4 and mapped IPv6 rows.